The end-to-end test drivers each repeat the same setup in main: reading and counting the command-line paths, making them full paths, catching a stopping failure, printing the tally and picking the exit code. I want that shared, so every driver behaves the same and stays short.

Today this driver's main calls CommandLineToArgvW itself and demands exactly three entries: its own name, the game and the folder. It runs each path through FullPath and then frees the array. It wraps PrepareFolder, FirstStart and SecondStart in a try that turns a Failure into a failed "stopped:" check. Last, it prints "# N checks passed, M failed" and returns 0 or 1. The release_start and saver_e2e drivers copy this same block, differing only in how many arguments they accept. So I am moving it into game_process as PathArguments(least, most) and RunChecks(drive), and main keeps only its usage text and its steps.

A counted range covers saver_e2e's optional log path as well. An empty vector signals a wrong count, which works because every driver needs at least one path. I take the paths as const references to paths[0] and paths[1]. They stay valid because the lambda runs inside RunChecks while the vector is still alive. The output and exit codes must stay the same: 2 with the usage line for a wrong argument count, and the same tally line otherwise. A test should pin down both of those.